When a root directory is given on the command line, the installer should accept it only if it really names the folder the user typed. On Windows an ANSI program receives arguments and its own path through the ANSI code page. A character that page lacks becomes a look-alike or '?', and that name may point at a different existing folder. Such roots, and such tool paths, must be refused rather than used. A relative root must also be turned into a full path before it is written into qvl.ini. A path that is too long, or a current directory that cannot be read, should be reported clearly.

The platform layer offers file copying, native path conversion and a case-insensitive compare, and the tool can find its own path. It has no way to tell whether a path depends on the current directory or drive. It cannot resolve such a path to a full one, and it cannot say whether an argument or the module path survived the code page intact. The command-line code needs all three to vet a given root. I declare them here so the Windows-specific work stays behind the platform interface and callers stay portable. On POSIX, bytes arrive unchanged, so both exactness checks simply return 1.

The full-path call returns a result enum, not 0 or 1, so the caller can give a different message for each failure. It separates a missing current directory, a buffer too small, and a name the code page cannot represent. In the last case the buffer holds the look-alike, but only for the message, and the header has to say so plainly. The relativity rule differs by platform and needs spelling out. On Windows "X:", "X:dir" and "\dir" are relative, and only "X:\", "X:/" and "\\" prefixes are absolute. On POSIX anything not starting with '/' or a backslash is relative. The POSIX full path reports the current directory with backslashes, matching how the tool's own path is reported. It drops "." and ".." components, and ".." never climbs above the top. A trailing separator is kept as one backslash, and the bare top is a single backslash.

Elsewhere, parse_arguments has to record which argv index held the root so the exactness check can look at it. The root check then calls these functions. A POSIX test should fix the behaviour from a scratch current directory. It should cover "." and the empty path, mixed separators with dot components, "../", and more ".." than the depth. It should also cover the exact buffer size against one byte less, including the extra byte a trailing separator needs. The failure result is probably best reached through the fault hook.